The command-line test covering process, re-import of a transcript, and delete is slow and fragile. It builds a 30-second video with ffmpeg, imports it, and waits for evidence detection before it reaches the behaviour it actually cares about. Recording import and evidence detection are already covered by the no-network and demo tests, so this test repeats that work and fails whenever ffmpeg or detection changes. I want it to start from a session already on disk and check only what belongs to the command line. That means process output and its idempotence, a replacing transcript clearing earlier exports, and `delete latest`.

Today `ImportTranscriptProcessExportListAndDelete` does a lot before it gets to its subject. It calls `runFFmpeg` to encode a lavfi colour clip with a box drawn from 20 s. It runs `import-recording` and checks for "100%" on stderr. It then reads the session detail "Ready to understand", imports a VTT caption whose line should produce a feedback item, and processes. Only after all that does it compare stdout, confirm a second `process` prints the same, check that `export` refuses because the folder exists, and read "Ready to prepare". The rest of the test swaps in an SRT transcript, reprocesses, and deletes `latest`. Most of that setup, and most of the ways the test can fail, come from the recording pipeline, not from the commands under test.

Importing and processing a real recording are already exercised by the no-network and demo tests. So I stop producing a recording here and write the session directly. I build a manifest with `recordedManifest`, passing the current time floored to whole seconds so it round-trips exactly through whatever timestamp format the manifest uses. Then `writeTestSession` puts it into `sessions_` with a one-word "hello" transcript. I still need to confirm that both helpers are reachable from this file, probably from the shared test helpers, and add them there if not. Because the test can no longer explain where import is covered, I'll put that in a leading comment instead.

With no recording and a trivial transcript, the expected output changes. It becomes "0 evidence moments" and "0 feedback items, found on this computer (rule-based, no model)", with no "in the brief; choose with quillmer review" tail. The first is followed by the evidence path and the second by the feedback and summary paths, all under `exports_ / id`. The nonzero case with the brief suffix loses coverage here. I'm willing to accept that because it depends on the rule-based finder actually matching something, which is better pinned where transcript rules are tested. Running `process` twice in a loop and comparing each run to the same string, with the run index in the failure message, states the idempotence more plainly than the old pair of calls. The refusal from `export`, exit status 1 with the exact "An export already exists at …" message, stays as it is.

I'm also dropping the "Ready to understand" and "Ready to prepare" checks from `sessions --json`. They describe progress states that only mean something after a real import. A hand-written session may not pass through them in the same way, and asserting on them would tie this test to the details of the fixture.

The SRT replacement part keeps its key assertion: after `import-transcript` succeeds, the export folder no longer exists. I'm removing the reprocess that followed it, because its output would now be identical to the first run and would prove nothing new. The `delete latest` check still needs to find this session as the newest one. Since the manifest is stamped with the current time and is the only session present, that should hold. The assertions that `sessions` then prints nothing and that the id appears under the trash's files folder stay as they are.

In short, the test should pin down the exact process output for an empty result, that a repeat run prints the same, that `export` refuses an existing folder, that a new transcript removes prior exports, and that `latest` resolves and moves the session to the trash. All of that should hold without ffmpeg in the loop.